The window has no way to run a module test. Today the test can only be started from `qvctl test` on the command line. The window should get a working "模块测试" (module test) page, so a user can start the test from a button and see its progress and its pass or fail report. That page's run time should also be measurable from the benchmark.

Form1 in this header owns one handler object per region of the window: ConnectionStrip, RelayPanel, TimeBoxes, Replies, ModuleConfig, Console, and MonitorPage. Each is held as a pointer member that starts as nullptr, is forward-declared above the class, and is constructed in the Form1 constructor with *this. The test page needs the same kind of holder. Its handlers probably react to the TestStart button and fill its labels and progress bar. I forward-declare TestPage beside the others instead of including its header, which keeps rebuilds small. I add a testPage member next to monitorPage. I also extend the class comment so the list of region objects names MonitorPage and TestPage.

In the source file, testPage must be constructed after monitorPage. The form also needs to create a progress bar control and centred coloured labels. The benchmark reaches form.testPage directly and depends on its testFinished signal and report(). A test should confirm that clicking TestStart on an open port ends with a passing report.